Typed formulas are currently evaluated as if they were a sequence of calculator keys, and that reading goes wrong in several ways. A sign in front of a constant, a memory recall or a function (for example "-pi", "2*-sin 1" or "-mr") is lost. A function word cannot take a signed number ("abs -123"). Malformed input such as "*3", "3*/4", "2+()" or "1.2.3" is not reliably refused.

Formulas should mean what they say, and meaningless ones should be reported as "Invalid Equation". The keypad conventions users already depend on must stay as they are: "-2^2" is 4, powers evaluate left to right, percent works on the pending operand, and an unclosed bracket closes at the end.

Right now an expression is turned into a string of key codes by TokenizeExpression, and that string is fed to the engine, probably one code at a time through FeedCode. That works whenever the formula and the keystrokes agree. Where they disagree, the formula's meaning is lost. A minus typed before a constant, a recall or a function key has nowhere to go on a keypad, so it is dropped. A sign after a function word or after "^" is taken as a binary operator. Stray operators, an empty bracket pair, a percent with nothing before it and a number with two separators either slip through or produce some arbitrary result. The only failure TokenizeExpression can report today is an unknown word, through ErrorToken.

I could write a real expression parser, but that would throw away the keystroke semantics the existing tests and users rely on: "-2^2" is 4, "3^3^3" is 19683, "1000+12%" is 1120, and "log 10^2" is 1 because a function takes only the next operand. Instead I add a second pass over the codes. It rewrites only what the keypad would misread into keys that mean the formula, and it refuses what means nothing.

The pass has a few rules. It tracks whether an operand is expected. A run of signs in that position collapses into one ("--2" is 2, "+-1" is -1, "++1" is 1). A sign before a number stays the number's own sign. A sign before a constant, a recall or a function is wrapped in brackets so that it applies to the whole value. A sign before a bracket keeps the keypad's -1-times-bracket meaning, which makes "-(2)^2" equal -4. After "^", "/", a root or a function word, though, that factor needs a bracket of its own, so that "2^-(3)" is 0.125 and "12/-(3)" is -4. Any wrappers opened this way are closed once their operand completes. Numbers are copied with at most one separator, and none is allowed after the exponent mark, so "12e12.12" is refused.

TokenizeExpression needs a way to say "malformed" that is separate from "unknown word". I am adding a Malformed out-parameter, and every caller has to be updated so that it reports "Invalid Equation" in that case. I still need to check those callers and any place that relied on the old signature.

The tests go into a new FormulaCases table run through the existing ExpressionTable. They cover signs before constants, functions, variables and recalls, using the Memory fixture for "-mr". They cover signed operands of function words and after "^" and "/", and nested inverse and hyperbolic functions. Each refused shape is checked against "Invalid Equation". A separate group pins down the keypad conventions that must not change. "2var1" relies on the fixture's var1, which the existing table probably sets to 3.5.